The text for each quality flag rule builds its percentages and its plain numbers through two separately written formatting paths that happen to agree today. The formatting should be defined once, so that percentages and numbers in the rule text cannot drift apart.

In flagRule, two lambdas each fill a 32-character buffer with snprintf. The percent lambda prints 100.0 * fraction with "%g %%", and the number lambda prints a value with "%g". The output matches, but the formatting exists twice. If someone later changes the precision or format in number, percentages such as the one for kFlagMissingFraction in the "edge_rows_missing" rule would keep the old style, and the explanation text would become inconsistent.

I'll move percent so it is declared after number, capture number by reference, and return number(100.0 * fraction) + " %". That gives the same "%g" formatting with a space before the percent sign, so the existing strings should come out unchanged. I prefer this to a shared free helper because the lambdas are local to flagRule. A test should compare a percent-bearing rule string, such as "edge_rows_missing", against its exact expected wording.